When confirming an item in the direct sale screen and the save is refused, everything the user just typed is thrown away and must be entered again. A refused save should instead keep the typed values so the user can correct and retry.

The confirm button on this screen calls ItensPedido::PostarItem on dmZUV->tbItemAvulso inside executar. The comment above it says a refused save "leaves nothing pending", which describes the current behaviour: a rejected post discards the pending edit. For someone who mistypes one field, that means retyping the whole item. The change in behaviour probably belongs in PostarItem, which other screens may share, so they would all benefit. That is better than having this lambda catch the failure and put the values back, which would duplicate state handling per screen. This screen's wiring stays the same, but its comment has to say the new thing: a refused save keeps what was typed.

The cancel button still calls tbItemAvulso->cancel() directly, so explicitly dropping the edit keeps working. I still need to check that a refused save never leaves stock moved for the changed quantity, since the comment ties stock to the saved quantity. A test should pin down three things. After a refused confirm, the record is still in edit state with the typed values. Stock is unchanged. A later cancel discards the edit cleanly.